The installed-queries test file still holds the navigation-stack test, though navigation has nothing to do with installed items or extras look-ups. That makes the file's scope unclear and puts navigation coverage where nobody would look for it. The file should cover only installed-item queries and extras look-ups, with its header comment saying so. Navigation behaviour should be tested separately.

The file's header comment says it covers installed-item queries, extras look-ups and the navigation stack. It contains a NavigationStack test under the InstalledQueries suite. That test checks three things on model->navigation(). Showing a page while the selection is HubSection::account switches the selection to discover. Repeated show calls and showExtra build up a path of "a", "a", "extra:tuner". Calling goBack four times on that three-entry path empties it without failing. None of this depends on installed items, so it does not belong in this suite.

I'll delete the test here and change the header comment to cover only installed-item queries and extras look-ups. Deleting the test drops that coverage unless it lives somewhere else. So I still need to confirm that a navigation-focused test file exists or gets created, and that it pins the same behaviour: the account-to-discover redirect, duplicate pushes being kept, the "extra:" prefix, and goBack on an empty path being a no-op. The remaining InstalledQueries tests in this file stay as they are.